Once a skin file is applied, there is no way to return to the program's built-in look. The skin menu lists only skin files, and the settings dialog's skin list offers only file entries. Users need a "default look" choice in both places. It should clear the applied style sheet and be remembered, so the next start also uses the built-in look.

Right now the main form wires the skin menu's skinChosen signal to ApplySkin, and it gives the settings dialog only an applySkin hook. Both paths can only switch to a file, so the built-in look is unreachable once pifu names a skin. The Skins module is gaining a built-in-look action that emits a separate signal. The settings dialog is gaining an applyBuiltInSkin hook. This form has to connect both of them to a routine that clears the style sheet and empties m_settings.pifu. I'd rather use a distinct signal and hook than pass a sentinel name through ApplySkin. A name spelled like the caption could otherwise collide with a real file.

While I'm here, skinDir() is a one-line path join, so I'll move it inline into the header. Tests should pin down several things. The menu's first item is the built-in entry, a separator follows only when skin files exist, and triggering the built-in item emits builtInChosen. Choosing built-in in the dialog calls the hook only when pifu isn't already blank.